The corner-block rules and the rules for a "3" along the border still visit every cell in their range and only then look at the clue, returning at once where it does not match. Most cells hold some other clue or none, so these sweeps spend most of their time on cells where the rule can never apply. The colour rules already visit only the cells that hold their clue. These rules should do the same. Each rule must still make exactly the same deductions and report the same writes, but the solver should do less work per pass.

Today `CornerBlocks::Sweep` passes `visits_.Sweep` the whole interior, rows 1 to `g_.Rows` and columns 1 to `g_.Cols`. Its lambda then reads `g_.Clue[g_.CellNum[r][c]]` and calls the block only when that equals `clue`. `ThreesAlongBorders` runs four sweeps, one along each border row or column. Each sweep calls `ThreeAlongBorder`, which returns early unless the cell's clue is 3 and the cell has no bars. So every cell in range pays for the pending-bit bookkeeping and a lambda call, only to find that its clue is wrong.

The colour engine has moved to a form of `RuleVisits::Sweep` that takes the clue value, plus an extra argument that it passes as 0. That form probably uses the per-row clue column masks that `Restart` now builds, and it skips every cell without the clue before any work is done. I will call that same overload here, with the same 0, rather than keep my own clue test inside the lambdas. Keeping the test would still walk every cell. Also, the per-row, per-rule column masks in `pending_` only pay off when the sweep can AND them with the clue mask. For corner blocks the lambda shrinks to a plain call of the member block. For the border threes I pass 3 to each of the four sweeps and keep their row and column bounds as they are.

Once the sweep does the filtering, `ThreeAlongBorder` no longer needs its own `Clue != 3` check. I drop it and keep only the `CountBars(r, c) != 0` early return. This is only sound if `ThreeAlongBorder` is never reached except through those four clue-3 sweeps, so I need to confirm it has no other callers. One behaviour changes: a cell with the wrong clue no longer has its pending bit consumed. That is harmless, because the rule could never act there. The callers that pass a clue to `Sweep` probably need a look, to check that values outside 0 to 3 cannot reach it, since the masks are only built for those values.

A test should pin down that full solves give the same grids, and that a `RuleWatch` sees the same sequence of `SweepWrote` reports as before, for corner blocks and for all four border sides. It should also cover a border 3 beside an X on the border, a border 2 in the same spot (which must stay untouched), and a grid with no 3s at all, where the border sweeps should run no visits.